When a drive's journal cannot be read with its parameters, the service restarts itself, but it quits with exit code 0. systemd then treats the exit as orderly and does not restart it. The exit should count as a failure, and the tests should be able to tell which code the loop ended with.

Today `ZService::onListenFailed` handles ERROR_INVALID_PARAMETER by calling `QCoreApplication::quit` after `kListenFailedDelayMs`, so the event loop returns 0. On top of that, `searchMain` throws away the runner's result and always returns 0. The comment there says the runner's result is not the exit code. So even a non-zero loop exit never reaches systemd. I'll give the service a distinct code, `kJournalFailedExitCode`, beside `kListenLostExitCode`, and exit with it. `searchMain` will then return what the runner returns, still returning 0 for usage and unknown runners. The RunnerTable test expects the runner's 7 now, not 0.

In this test helper, `quitsWithin` only accepts an exit of 0. I'll add an expected `exitCode` parameter that defaults to 0, so the existing callers keep their meaning. The time-out still uses 99 and still counts as a failure. The ServiceStart test should pin the journal failure to `kJournalFailedExitCode` and still expect no exit before the delay has passed.